On the real-time meter 02 page, the button for altering energy data misbehaves before the meter has reported its seal status and user level. With nothing read yet it claims the meter is sealed, and with the seal read but the level missing it claims low permissions. Both messages can be false. When everything is known and the level is high enough, it only says the "Initialize Energy Data" page is not available yet. The button should only act once both facts are known, lost answers should be asked for again, and a permitted user should reach the initialize-energy dialog.

Today the page always enables the button and decides on click. An unknown seal status falls into the sealed refusal. An open seal with an unknown level falls into the low-authority refusal. The one path that should do something, open seal with level 2, only reports that the "Initialize Energy Data" page is not available yet. The first two cases are wrong, not just unhelpful. The user is told something about the meter that nobody has read.

There is a second cause beneath the first. In setPollingQuery the rotation cycles through three requests: 01,03,08,00,00,08, then 01,03,09,00,00,20, then 01,03,02,10,00,01, and back to the start. The level at 0x0210 comes back every cycle. The seal status at 0x0107 is only asked once, as the one-shot in sendInitialQuery. If that single answer is lost, the page never learns the seal status, and the button stays in its guessing state for good.

I will make the button's enabled state follow what is known. It stays disabled while either the seal status or the level is missing. Once both are in, a click either refuses with the real reason or, for an open seal and enough authority, opens the initialize-energy dialog. I considered keeping the button enabled and adding a "not read yet" message instead. That still invites a click that can do nothing, and it leaves a lost answer unrecovered.

The polling rotation gains a conditional fourth step that asks for whatever the gate still lacks. While the seal is unknown, the step reads 0x0107. Once the seal is known but the level is not, it reads 0x0210. When both are known, the rotation returns to the original three requests. The extra step must not shift the existing order, so the gate's gap is filled without changing what the live readings see. The stale step counter left by another page must still restart at step 1.

A closed connection probably clears the stored seal status and level, so the polling test has to set portConnected before feeding answers. The refusal test feeds a zeroed 32-word block at 0x0900 before looking at the button. That is probably needed because the dialog, or the enable rule, depends on the energy block having arrived. I still need to check which one it is. The test helper that answers modals only understands message boxes today. It has to record the window title of any other dialog and reject it, so the "Initialize Energy" dialog can be identified and closed without side effects.

The tests should pin down several things. The five-step rotation with the 0x0107 request appears while nothing is known. The fourth request becomes 0x0210 after the seal is fed. The plain four-request wrap returns once the level is fed too. The initial one-shot stays 01,03,01,07,00,01. In the refusal table, "nothing read yet" and "open, level not read yet" expect an empty text and a disabled button. "Sealed" and "open, low authority" keep their refusal messages. "Open, high authority" expects the dialog titled "Initialize Energy". The test clicks the button only when it is enabled, and checks that the enabled state matches whether a text is expected.